The data rows for the folder-button test feed plain C string literals into columns declared as QString. That mismatch is fragile: it depends on implicit ASCII-to-QString conversion and risks a type mismatch in the test data. The rows should supply real QString values and read more cleanly.

The data function declares the "pathBox" and "opened" columns as QString, but each newRow streams bare literals such as "pc09" and "-". QTest checks each value against its column's declared type. A const char* there is probably either rejected as the wrong type or only accepted through implicit ASCII conversion, which breaks if the project ever defines QT_NO_CAST_FROM_ASCII. The fix is to build real QStrings with the u"..."_s literal, which needs the Qt::StringLiterals namespace at file scope. Wrapping each literal in QStringLiteral would also work, but it is noisier. Once the literals are short, most rows fit on one line, and the awkward continuation layout can go.

One edge case is the "empty collection path" row. It currently passes "" and I plan to pass QString() instead, which is null as well as empty. If folderButtons sets the path box from this value, both probably behave the same, but I still need to check whether anything distinguishes null from empty. The test must keep pinning the same outcome: opening "/" for an empty collection path, "-" when the station is off the network, and the edited or missing paths with a trailing slash.